The tag tracker page only updates when the user asks, and it gives no sign when what it shows has gone stale. If the group changes or a run rewrites the group's files, the old report stays up as if it were current. There should be a line above the report saying when it no longer matches the chosen group or its files, and what to do about it. A marking that changed nothing should add no line.

Three smaller gaps go with this:
- Enter in the tag field should search, just as Go does.
- The invalid-tag message should repeat what was typed and say what a tag id looks like.
- When the events table is cut short, it keeps only the earliest events. A tag seen many times at one site then hides every later sighting elsewhere. The table should keep each site's first and last sighting, and the page should say which events are shown.

The page builds only on request. `updatePage()` is an empty override, so the dispatch that marks pages stale leaves the tracker exactly as it was. That part is deliberate, because a search reads every input file of the group. But nothing records what the report was built from, so nothing can tell the user it is out of date. Go is the only trigger besides the details check box, so pressing Enter in the combo box's line edit does nothing. The refusal text is a bare "Input is not a valid PIT-Tag". `trackRunRecordEvents` feeds everything into `EarliestEvents(budget.keep())`. A fish whose tag was shed at one site, or that sat at one site for days, fills the table with that site, and its later sightings elsewhere never appear.

I don't want the stale marking to rebuild the page; that would undo the on-request design. Instead I'll record what the search used. In `buildTrackerPage` I set `searched`, the group, and the native run-info path. I also clear a `FileStamps` set and note that path in it, and hide the note label. `grepFileLines` notes each path it reads before searching it, so the set ends up holding every file the report came from.

`updatePage()` then acts only when the page is stale. It clears that flag, asks `outOfDateNote()` for text, and shows the label only if the text is non-empty. The note is empty before any search. If a different, non-empty group is chosen, the note names both groups and says to press Go. Otherwise the note says the results have changed in three situations:
- the group differs (which here can only mean no group is chosen now);
- the group's run-info path no longer matches, as when the output folder moves to one holding a group of the same name;
- a noted file's stamp changed.

Switching to another group and back yields no note, and so does a marking with no real change. The form needs a new label above the report for this, and it should probably start hidden.

For the table, a `ShownEvents` class should keep each site's first and last event, then fill the remaining rows with the earliest of the rest, all in date order, with events of one date kept in arrival order. I'd rather fix the choice of rows there than enlarge the budget, because the budget exists to cap the page. Because the cut is no longer simply "the first", the shown-count line has to say what was kept. `writeShownCount` gains a trailing `which` text, defaulting to "." so the other callers still say what they said before. The run-record table passes the site-first-and-last wording, or "." when nothing is shown. I also drop the full stop from the base format so the suffix carries it.

The refusal now quotes the simplified text and describes a tag id with the example 3D9.1BF180309F. The existing test's expected text changes to match, including the empty-input case reached through the details check box.

Tests should pin down each staleness case:
- a marking with nothing changed shows no line;
- another group shows the two-group note;
- another group and back shows nothing;
- a rewritten capture-history file or an appended detection in an input file shows the changed note;
- another output folder with a same-named group shows the changed note;
- after searching again, with Enter or Go, the line goes away.

`ShownEvents` needs cases too: everything fits; a single site; a shed tag followed by a sighting elsewhere, where the lone LGR event must survive; and more sites than rows, where the earliest sites' first events win.